Loading a template from the Templates menu leaves no record of itself. The menu never checks the loaded entry, and the document cannot say which template it holds or whether slot 2 is switched off. That state lives only in the menu's controller, so printing and export cannot see it. The title printed in the page's corner also keeps the cover type's old text. After a load, the document should carry the template's name and its slot count, and the corner title should name the template.

Right now `TemplateController::LoadTemplate` puts the planned layout and caption on the document itself and keeps a private `m_slot2Off` flag. A `coverTypeChanged` connection clears that flag. `slot2InUse` reads the flag, so nothing outside the controller knows whether the loaded template turned slot 2 off. The window test that loads "case.tsy" claims that `TName` does not change, and the round-trip test copies `TName` from whatever the document holds after the load. Both tests would pass whether or not the title names the template. So the first thing I want is for the window tests to state the wanted result outright.

In the load test I need `loaded` earlier, so I move its computation ahead of the `TName` check. When a load happened, `TName` should be the first caption followed by " By Tessaly v2". The document's `templateName()` should be "case.tsy". `slotCount()` should be 1 when slot 2 is off and 2 otherwise. When nothing loaded, for example with a corrupt file, `TName` should be unchanged and `templateName()` should be empty.

The round-trip test saves and reloads "My Case.tsy". There I can now name the title exactly as "My Case By Tessaly v2" rather than reading it back from the document. This probably means a template's caption is its file name without the extension, but that still needs a look. The controller side moves slot state onto the document through a single apply step, and ticks menu entries on `templateChanged`. The printer's input gains a slot count, and the print and export tests change to match.